Making a PDF of the plot files can fail quietly or explain itself badly. A plot file that stops Ghostscript early (a stray "quit"), an empty plot file, or one whose page lines understate its pages still yields a PDF. Its pages are missing, or its bookmarks point at the wrong pages. Failure texts come out in English and do not say which file or program was at fault. The PDF's XMP metadata can disagree with its document information. An out-of-range view choice silently falls back to a default. Failures should be caught, explained in Swedish and leave no PDF behind.

Today the conversion tests call ConvertToPdf with the state, a DistillerSetup, the two paths, the UI and the splash. The converter sees only the temporary PostScript file and the target PDF. It has no idea which plot files went in or how many pages each should give. So it cannot tell a PDF that Ghostscript cut short at a "quit" from a complete one. Ghostscript exits with code 0 there and writes a valid PDF of the pages so far. An empty plot file is counted as one page but prints none, and every later bookmark shifts. The failures it does report are raw English fragments such as "exit code 1" or "not found".

I want the writer's record of what it put in the temporary file to travel with the conversion. TempPsFile already tracks the files as it appends them. I take its list after Finish and pass it to ConvertToPdf next to the paths. The conversion can then count the PDF's pages and compare them with the expected total. If they differ, it deletes the PDF and explains the mismatch. Each record holds the path, the page count, the count from the driver's page lines, and whether the file was empty. With those, the explanation can say whether the pages run out after one file, run out inside a file, come from an empty file, or exceed what the page lines claim. I keep this text in a pure function, PageCountFailure, so its wording can be tested on its own. The singular "1 sida" matters there. I could instead check only Ghostscript's exit code or scan its output for "quit", but the first misses the case entirely and the second misses empty files and understated page lines.

The setup type now serves both converters and also carries a Ghostscript path. So I rename it ConverterSetup. The result also reports back which gs it used, so a caller can reuse the program found earlier even when PATH no longer finds it. The Distiller path returns userTold, because the user has already seen the retry boxes. Its failure text becomes "Konverteraren skapade ingen PDF." plus the quoted log. The log file is created up front, so a log path that is a folder is reported as the log, not as a gs that will not start. A gs without execute permission gets its own message. All of these messages are in Swedish and name the path involved.

For metadata, Ghostscript writes XMP from the document information, and non-ASCII text there can come out different from /Info. I add -dOmitXMP to the argument list, so the expected gs invocation in the first-folder test changes. The XMP test then accepts either no /Metadata, or XMP whose title, creator, description and keywords match /Info exactly. It uses Swedish letters and Windows-1252 punctuation in every field.

The view choice now clamps to the dialog's last item instead of the default. So Visa 9 gives /UseThumbs, and the out-of-range zoom gives /XYZ null null 1.

The fake Distiller program has to run gs for real now. A stub PDF with no pages would fail the page check. It must double the % in the output name, since gs reads a single % in an output file name specially. The tests should pin down each page-count wording, including the case where the PDF has more pages than the page lines give. They should check that no PDF is left behind, even when an older PDF was there before. They should also pin the exact Swedish failure texts.